The waveform download test under the host is brittle. Besides checking that the instrument returns exactly the bytes the GUI built, it insists on a particular GUI status string and a fixed segment catalog entry. Those extra checks do not hold for every waveform and cycle count. The test should verify only the downloaded data itself.

Today `MakeAndDownload` waits for the download log line. It then asserts that the `SegmStt` context value for the segment and channel reads "Loaded". Next it opens a `ScpiTestClient` and queries `:INST n;:TRAC:SEL s;:TRAC:CAT?`, expecting the reply "s,1024". Only after that does it send `:TRAC:DATA?` on its own and compare the block from `ReadBlock` with `made`. The 1024 is hard-coded, yet the helper takes a `cycles` argument, so the segment length probably varies with the waveform. The status string is GUI bookkeeping, not proof that the data reached the instrument. Both checks can fail, or pass, for reasons unrelated to what is being tested.

I'll drop both assertions and fold the channel and segment selection into the same line as `:TRAC:DATA?`, sent through `probe.Send` with a trailing newline. That keeps selection and readback together with no separate query. A byte-for-byte comparison with `made` already covers length and content, so nothing is lost. I still need to confirm that `ReadBlock` parses the block reply correctly when the selection commands share the line. The test should pin down that `arrived` is present and exactly equals `made`.